When the batch run writes the workbook, the design summary sheet (設計調書（遮水工）) is printed with page breaks wherever the spreadsheet application puts them. A study's rows can therefore be split across two printed pages, and the second page starts partway through a study. That makes the printed summary awkward to read and check. Each study's rows should start and end on the same page whenever they fit on one. The other sheets, 照査結果 and 入力値, should keep breaking as they do now. The page setup that reviewers rely on today should not change.

Today a TableSheet carries only its name, columns, rows and SheetPrint, and the workbook writer emits no row breaks of its own. Excel paginates every sheet automatically. On the design summary a study spans several rows that share the first column, so an automatic break can land between two rows of one study. The writer has no notion of "rows that belong together" to prevent that.

I want the choice made per sheet rather than for all sheets, because only the design summary has this grouping. So I give TableSheet a boolean, keepsFilesWhole, that defaults to false. runBatch sets it to true only for 設計調書（遮水工）. When it is set, the writer inserts manual row breaks so that a page only ever begins at the first row of a file (the first column's value). A group too long for a page cannot fit anyway and has to break somewhere. I keep the defaulted flag instead of deriving the behaviour from the sheet name, because the name is a display string. Existing aggregate initialisers with four members also keep compiling that way. To place the breaks, the writer has to work out rows per page from paper height, margins, header rows and the fit scale. That calculation probably lives alongside the existing page-setup code and needs a careful look.

The existing whole-workbook comparison checks the print settings of every sheet against a fixed map. It already drops colBreaks for 照査結果 because those depend on name lengths. Row breaks on the summary now depend on the studies, so I drop rowBreaks from the compared map for every sheet. I then check it separately on the review sheet: for each listed break row, the first-column text must differ from the row above. That pins the invariant without hard-coding positions.

I also want a focused test with predictable numbers. Five files of seven rows each make 35 data rows under the header. At scale 100, with the stated A4-landscape arithmetic, a page holds 29 rows under the header, which covers four files (rows 1 to 28). So the fifth file should start at row 29 when the flag is on. With the flag off, there should be no rowBreaks at all. The test also asserts that the scale stays 100 (absent meaning 100). This matters because the expected break depends on the scale, and a fit-to-width shrink would silently change the arithmetic.

Edge cases to keep in mind include a group longer than one page, the header repeated by Print_Titles taking space on every page, and the last group ending exactly on a page boundary. That last case must not produce an empty trailing break. The scale range check the comparison already does, 74 to 100, stays as it is.